This test file does not pass the project's formatter check. Several lines run past the column limit: the damage push in the hit helper, the stage 2 and stage 4 boss core conditions, and the digest push inside the flight loop. The trailing comments on the hit-tracking fields are also padded with three spaces where the formatter wants two. The file should come out unchanged when the formatter runs, so the formatting check stays quiet and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The file drives a flight through the stages. For each frame, AddHits queues deadly damage against boss cores once they can be hurt, and Fly records a game-state digest every kDigestEvery play frames plus a final one. Nothing in the logic is wrong. The problem is only layout. A few statements are longer than the column limit: the Hit call on the stage 2 and stage 4 boss lines, the push_back inside Hit with its braced initializer, and the digest push under the playFrames modulo check. The Hits struct comments also carry extra alignment spaces.

I want the output the formatter itself would produce, not my own guess at a nicer layout. If I picked a different break, such as adding braces around the if bodies or splitting the initializer differently, the next formatter run would rewrite it again. So each long if keeps its condition on one line, and its single statement moves to an indented next line with no braces. The push_back argument breaks right after the opening parenthesis, and the trailing comments drop to two spaces before the slashes. The other conditional Hit lines already fit, and I leave them alone.

None of this touches tokens or order. The conditions, the part indices 0, 7 and 15, the 600-frame serpent threshold, kDeadly, and the digest cadence all stay identical. Unbraced single-statement ifs are safe to wrap here because each body is one expression statement, so the scope cannot shift. The final digest push after the loop already fits and stays as it is.

No new test is called for. The existing run of this test should give the same digests and the same hit results as before, and a formatter run in check mode over the file should report no differences. That check is what pins the change down.